When a column title in the report designer contains both kinds of quote, such as Rag. "sociale" d'uso, it is not kept as typed. Its double quotes quietly become single quotes, both in the stored expression and when the designer shows the title again. Titles with only one kind of quote, or none, already round-trip correctly. Any text a user types as a title should evaluate back to exactly that text and be shown in the designer exactly as typed, because silently changing someone's wording in a printed report is a bug.

Today `testoComeEspressione` puts a text in double quotes if it has none, and in single quotes if it has no single quotes. When both kinds are present it falls back to replacing every double quote with a single quote and wrapping the result in double quotes, because the expression syntax has no escape character. The text is therefore lost at write time. `DisegnoLayout::titolo` then only recognises a lone quoted literal with no inner copy of its delimiter. Any other expression is shown raw, so a lossless encoding of such a text would still come back to the user as an expression and not as a title.

The fix is to write the text as several literals joined by "+", each segment in the quote it does not contain. I walk the text from position i. If the character at i is not a double quote, I take everything up to the next double quote, or the end, inside double quotes. Otherwise the character at i is a double quote, so I take everything up to the next single quote, or the end, inside single quotes. Each step consumes at least one character, since in the second case the next single quote can never be at i, so the loop always ends. For '"' the result is three pieces. Switching quote style only at the point of conflict keeps the common cases a single literal. I am relying on "+" concatenating strings in the evaluator. The existing `readBackAsTheSameText` test evaluates the output, so it will confirm this.

For reading back, I replace the single-literal check in `titolo` with a small parser. It accepts only quoted literals separated by "+" with optional whitespace, concatenates their contents, and returns nothing for anything else. In that case `titolo` shows the trimmed expression as before. Edge cases are an unterminated quote, a trailing "+", an empty string and something that is not a literal, such as a field name. All of them must fall back to the raw text. The parser's closing-quote search looks for the same character that opened the literal, which matches how the writer picks delimiters. One side effect is that a hand-written expression like "a" + "b" now shows as the title ab. That seems right, since it evaluates to exactly that.

Tests should extend the parameterised text cases with mixed-quote strings, including one made only of quotes and one that starts and ends with a double quote. Each case should check that the encoded expression evaluates to the original text, and that `setTitolo` followed by `titolo` returns it unchanged.